When this week's download (今週開催取得) fails somewhere, its closing status text tells the user to go and read the messages. That text stays on screen after the messages and the failure list are closed, so it points to something no longer there. It should only say that a failure happened.

Today a failed download ends with kFailedText, "今週開催取得で失敗がありました。メッセージをご覧ください。". By design it is never the finished text, kEndText. The details reach the user separately: the messages, plus the file-operation failure list that kFileFailuresMessage introduces. Once those are dismissed, the status text outlives them, and "メッセージをご覧ください" becomes an instruction the user can no longer follow. I could clear or change the status text when the message boxes close. But that would throw away the one lasting sign that this fetch failed, and it would tie the status text to when dialogs close. Rewording the constant to "今週開催取得で失敗がありました。" keeps the failure visible and makes it true whenever it is read. That is also why I update the comment next to the constant.

The wording differs only at the end, and no logic depends on it. Any test that compares the status text after a failed download probably spells out the old string and needs updating. Such a test should pin the exact new text, and check that a failure still never shows kEndText.